Writing a vector into a field that a declared table types as something else, such as INTEGER or TEXT, goes through without a check. It should be refused with an error naming the field, the table and the declared type, written in the keyword style that declarations use.

Today check_generated_type uppercases column_type_name inline to turn "Integer" into "INTEGER" for its error message. The new vector-put check (put_vector_checked) wants the same wording when it reports that a field is declared, say, TEXT and only a VECTOR column or an undeclared field can hold a vector. Copying the uppercase loop into a second file would let the two messages drift apart. So I'm pulling it out into column_type_keyword, declared in the header next to column_type_name, and making check_generated_type call it. That message stays word-for-word the same. I'm keeping kColumnTypeNames in its present casing rather than switching it to upper case, because other code probably prints or matches those names and still needs a look.

The cast to unsigned char before toupper stays. A test should pin INTEGER, VECTOR and TIMESTAMPTZ as keyword outputs. It should check that the generated-column error text is unchanged. It should also check that putting a vector into a declared non-VECTOR field fails with the keyword in the message, while a VECTOR column or an undeclared field still accepts the vector.